GitLab issue boards can't be used yet. Asking the GitLab adapter for a board is refused with "board view is not available yet for GitLab", and its capabilities don't list boards. The board commands should work against GitLab like the other served features, and the adapter should report boards as supported.

Right now the GitLab adapter test's served capability set covers PR, issue, repo, release, auth, user, draft, fork, CI, cancel, retry, label, org, SSH key and gist, but not Board. The test also expects Board()->Get on board "1" to fail with the "not available yet for GitLab" message. Once the GitLab board service is real, both of those expectations become wrong. Board has to join the served set, and the not-available check has to go. The Review capability stays unserved and the mirror-service check stays as it is.

I'd rather not keep a test that calls Get on a real id, because that would need a fake server and would send a request. Instead I'll pass a non-numeric id, "one". The adapter should reject it locally with "invalid board id \"one\"" before any request goes out. That pins down the validation path without any network, and it also shows the service is wired in rather than stubbed. The adapter side, meaning parsing the id and serving the board calls, still has to be written to match.